When "Connect to Azure" starts `az login` and the sign-in fails, for example because the sign-in service cannot be reached or az is killed, the welcome screen keeps polling until its rounds run out and never says why. The failure reason should show under "Not signed in" at once. The child's error output should not appear on the program's terminal.

Right now `open_login` calls `process::start` on `az login` and returns as soon as the child has started. Nothing watches how the child ends. So `sign_in_wait_task` just sleeps and re-checks the login each round, and a failed sign-in looks the same as a slow one. I'll keep the one-argument `open_login` and have it forward to a new overload that takes a failure callback. That overload starts the child with `process::start_watched`, which keeps stderr for the report. When the child ends, it does nothing on success or when no callback was given. Otherwise it calls the callback with `summary_error({"login"}, end)`.

The callback runs on its own thread, so the welcome screen hands the reason to the task through an `rt::Mailbox`. The task then waits on the mailbox with a round timeout instead of sleeping. The program never stops the child. A test should check that the report comes exactly once for each case: the unreachable-service traceback summarised to its first line, "az was killed by signal 9", and "az exited with status 3" when the output is only blank. It should also check that nothing is reported on success. The summary of the real tool's error line belongs in the error-summary table too.